The AC-3 sync-word test (bytes 0B 77) is written out by hand in several places: the ES audio parser, the demuxer's sub-stream detection, the save path, the frame-header decoder and the T-STD model. The T-STD model also names stream kinds by the bare numbers 1 and 9. This should be one shared check, with the real stream kind type used everywhere, so the copies cannot drift apart and the code reads plainly.

In ES::parse_audio the AC-3 branch tests h[0] == 0x0B && h[1] == 0x77 on the header. The resync loop after a non-frame does the same test at d[pos] and d[pos + 1]. The same pair of compares appears in DeMuxerProgram::detect_sub_stream, Save::save_abs, AC3FrmHdr::decode and AudioTSTD::frame_size. I'll add a small inline helper next to AC3Bsi in the AC-3 header that checks the two bytes at a pointer, include that header here, and call it in both spots. Behaviour stays the same. The callers already guard length: the resync loop keeps pos <= n - 2, so both bytes are in range.

AudioTSTD takes an int kind where 9 means AC-3 and 1 means MPEG audio. StreamKind already exists with ac3 and mpeg_audio, so the constructor and kind_ switch to it. AudioPES::prepare passes the enum, and the tests construct with StreamKind::ac3 and StreamKind::mpeg_audio. The existing T-STD tests, including the 2592 and 2848 buffer sizes and the junk-input -1 result, should pass unchanged.